Converting an anatomical volume to VMR bytes currently copies every finite sample into a second float vector so it can take the minimum, the 99.5th-percentile sample and, when needed, the maximum. For large anatomicals this doubles peak memory during export for no real purpose. I want scaleAnatomyToVmrBytes to keep producing exactly the same bytes, with the same low and high bounds and the same handling of non-finite samples and flat volumes, without ever holding a full copy of the samples.

Right now scaleAnatomyToVmrBytes reserves a vector the size of the input and pushes every finite sample into it. It takes the minimum with min_element, runs nth_element at rank floor(0.995 * (count - 1)) to get the high bound, and falls back to max_element when high is not above low. The only thing the copy is needed for is the selection. nth_element reorders its range, so it cannot run on the caller's const samples. That copy is what I want to get rid of.

Min and max can be tracked as doubles, along with the finite count, in one streaming pass. The first finite value seeds low and highest, so I don't need sentinels. For the rank I map each float to a uint32 key that sorts the same way the values do: positive floats get the sign bit set, and negative floats have all their bits inverted. I then count samples per top-16-bit prefix in a 65536-entry table and walk the table until I reach the prefix bucket that holds the rank. A second pass collects only that bucket's samples, and nth_element runs on those. That costs one table of about half a megabyte plus one bucket, instead of a full copy. Sorting or partially sorting in place isn't possible because the input is const. A streaming quantile estimate would change the output, and it has to stay bit-identical.

Edge cases. Non-finite values are skipped in every pass. The rank is always less than finiteCount, so the walk always stops inside the table. -0.0 and +0.0 get different keys, but they compare equal, so the selected value is the same. Key order agrees with float order for finite values, so the rank-th element comes out identical to what nth_element over all samples would give. If every sample lands in one prefix the bucket is the whole set, which is no worse than today. The empty case still returns all zeros before any selection happens. I need cstring for memcpy.

A test should compare the bytes against the current method on mixed inputs. Those inputs should include negatives, both zeros, NaN and infinity, many duplicates, a single finite value, an all-constant volume where the max fallback kicks in, and values clustered in one prefix bucket.